The load/save benchmark binary always runs its benchmarks in one fixed order, because they are registered statically in source order. The reported ratios (parse-and-load against raw pugixml parse, write-and-serialize against raw serialize) may therefore partly reflect what ran before each benchmark, such as allocator state, cache warmth or CPU frequency, rather than the code being measured. I want to be able to run the same set in the opposite order from the command line, so that a ratio that moves with the order is recognisable as an order effect and not a real difference.

Today every benchmark is registered through the KESTRO_BENCH macro, which expands to BENCHMARK(fn) with millisecond units, 7 repetitions and aggregates-only reporting. That registration happens during static initialisation, so the run order is fixed by the order the macro lines appear. main already works to reduce cross-benchmark interference by raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, so that freed memory stays mapped and every benchmark sees warm pages. Even so, the ratios printed by RatioReporter compare benchmarks that always sit in the same relative positions. Any leftover order effect is built into the numbers and cannot be seen.

To make the order controllable, registration has to move to run time. I will put the seven name and function pairs in a vector, reverse it on request, and call benchmark::RegisterBenchmark for each one with the same Unit, Repetitions and ReportAggregatesOnly settings, so that nothing else about the runs changes. Static registration cannot be reordered after the fact, and a benchmark filter only selects benchmarks, it does not reorder them. Registering dynamically is the straightforward way to get this. The names passed in must match the old function names exactly, because the reporter probably pairs medians by benchmark name, and I should check that it still finds its baselines.

The flag has to be read before benchmark::Initialize. ReportUnrecognizedArguments would otherwise reject --reverse and return 1. I will scan argv for an exact match, shift the later arguments down over it, decrement argc and stop at the first match. Only the first occurrence is removed, so a repeated --reverse will still be reported as unrecognised. That is acceptable. Registration must come after the flag is parsed and before Initialize. The benchmark library probably tolerates registration at that point, since that is how its dynamic-registration examples work.

The new code uses std::string_view, std::pair and std::reverse, so I need the string_view and utility headers. std::reverse comes from algorithm, which I should confirm is already included at the top of the file. To check the result, run with and without --reverse and confirm two things: the same seven benchmarks appear in opposite orders, and the ratio lines are still produced. Also confirm that other flags placed after --reverse are still passed through to the library intact.